The item table of the archive is bigger and slower than it needs to be. Every End, level, audio start and audio length is stored as a text blob, although nearly all of them are plain times and numbers. A count with a level filter on one channel has to read the item rows themselves. Upgrading a large archive is also slow, because the channel index is filled one random insert at a time. I want smaller rows, level-filtered counts served from the index alone, and a faster upgrade. Every text read back must still match, byte for byte, what the decoder wrote.

Today item stores start_text as a blob and end_text as PackEnd's output: a shared-prefix byte followed by the rest of the End text. level, audio_start and audio_length are stored as raw blobs. The writer binds them with BindBlobInPlace, and the readers (Fetch, Summary, Recount) pull them back with BytesInto and UnpackEnd. The item_channel index covers (channel, start_text) and is created inside kItemTables, so an upgrade from version 1 maintains it for every inserted item. A channel query with a level filter finds rows through the index but must then visit item to test level_value.

The texts are mostly regular. An End is usually a "YYYY/MM/DD hh:mm:ss" time a few seconds or minutes after Start. A level is a zero-padded number, an audio start is hh:mm:ss:cc, and an audio length is a fixed-width decimal. I will store each of these as an integer when, and only when, the integer's canonical form gives back the exact text. Otherwise I keep the blob. The columns lose their declared BLOB type so that SQLite applies no affinity and keeps whichever form it is given. IsInt on read then tells the two forms apart. This beats changing the decoder's output or normalising the texts, because the archive promises byte-for-byte texts.

End becomes seconds from Start. I parse both with a strict pattern check and convert them with civil-day arithmetic. I accept only an End that is not before Start and within 2^31 seconds of it. The guard is the round trip: TimeText of the End's seconds must equal the End text. That rejects a day that is no day of its month, such as 2024/02/30, which the day arithmetic would silently roll over. Anything rejected falls back to PackEnd.

For the other fields, PackText works from the format UnpackText prints: "%04lld" for level, centiseconds for audio start, and "%7.3f" thousandths for audio length. Level and audio length are read with ReadNumber. Overlong text, non-finite values and magnitudes above 1e12 are refused before llround. Audio start needs exactly 11 characters with digit pairs. Its separators are not checked directly, but the round-trip comparison catches any that are wrong. A level like "12" without padding, or a length with different spacing, stays a blob. Reading an integer End relies on Start parsing again, which holds for any row written this way.

Around this, the index moves into its own kItemIndex and gains level_value, so a level-filtered count is covered by the index. Create appends it after the tables. The upgrade builds it only after Items().Flush, as one sort instead of scattered inserts, before dropping item_version1. The upgrade also raises cache_size for its single transaction and lowers it again afterwards. Open sets a moderate cache so the hot item_channel pages stay resident. The writer's Add switches to BindEnd and BindPacked, and Recount, Fetch and Summary switch to ColumnEnd and ColumnText. Whether kSchemaVersion has to change for archives already at version 2 still needs a look.

Tests should pin the round trips. An ordinary time pair should come back identical and be stored as an integer. An invalid date, an End before Start, and a gap over 2^31 should come back identical from the blob form. Level, audio start and audio length in canonical and non-canonical forms (unpadded, negative, odd spacing, long text) should all read back byte for byte. After an upgrade, item_channel should exist with level_value, and query and summary results should match those from before the upgrade.